In the accounts list, pressing a key or opening the context menu while no row is selected reads an account that does not exist, which is undefined behaviour and can crash. With no selection, the list should act as if nothing is selected: no step name, and "Libérer" disabled.

In both ListViewUsersKeyDown and MenuComptes, the result of vue_.LigneSelectionnee is a std::optional<std::size_t>, and the code compares it directly with etat_.comptes.size(). The mixed comparison between an optional and a plain value treats an empty optional as less than any value. So when there is no selection, the test `selection < size` is true and the code dereferences *selection anyway. In the key handler that passes a bogus login to NomPasLiberation. In the menu it calls attachee() on it. Empty selections probably become more common now that the accounts model can show a filtered subset of rows, so a selection may not map back to a row of the state.

The fix is to test that the optional holds a value before comparing and dereferencing. I could use value_or(size) instead, but an explicit check reads more plainly and matches the intent. corrinom::ListViewUsersKeyDown still receives the raw optional, and whether it handles nullopt still needs a look. I should also look for other places that compare an optional with a size. Tests should check two things. A key press with no selection records an empty step name. The accounts menu with no selection returns Libérer disabled.